Grabbing only some frames of a timeline, for example one in every ten, costs as much decoding as grabbing all of them, because every picture is still decoded whether or not the callback keeps it. A callback that can tell ahead which output frames it keeps should make rendering cheaper, while the kept pictures stay exactly the same.

Right now `RenderFrame` calls `FrameBefore` for every output frame that has a source position, and only afterwards asks the callback whether it keeps the frame. The comment there says this is on purpose, so that errors and timing stay the same. The cost is that sparse grabbing decodes everything. Most of that work could be skipped by leaving out non-reference frames that leave the screen without anyone looking at them. Reference frames still have to be decoded, so skipping is limited to those frames. I will have the engine ask the callback how many frames come before its next kept one. A negative answer means it cannot say, and then everything is decoded as today. From that answer I build `keptAhead_`, a list of the next kept output frames, and refresh it only once `k` passes its front. I map each of those frames to a media time of the current source. When a kept frame falls in a gap or in another source, I end the list with the largest `MediaTime`.

There are some edge cases. A callback set while streaming may keep any frame, so it gets no foresight. When a source's stream has ended, a kept frame ends up later than foreseen, so more is decoded, never less. For an instant that is not kept, the frame handed out may not be the one on screen, but it is never drawn. The callback lookup also has to move ahead of `FrameBefore`. A test should compare a run with `keepEvery` above 1 against the same run without foresight. The captured frames should match and the decoded-frame count should be lower, so the engine needs a way to report frames decoded once it is stopped.